The core control code for windowed controls reaches straight into the Qt host widget layer and the forms layer. It needs the concrete host widget to create, release and drive a window, the focus manager and the parent form to track and move focus, and the screen and cursor code to choose the pointer shape. Because of this, core cannot be built or reasoned about without forms and Qt widgets, and the layering runs the wrong way. Core should depend only on abstractions it owns. Focus, cursor, painting and window lifetime must behave exactly as they do now.

Today the windowed control creates a host widget on its own and keeps a pointer to the concrete host widget core class. It calls Release, DefaultMessage, Painting and CurrentPaintRect on it. For focus it asks FocusManager and GetParentForm, and it includes CursorShapes and TScreen to turn a cursor into a QCursor before handing it to SetCursorShape. The host widget in turn calls private control hooks such as HostDestroyed, and the bounds-changed hook, directly. Each of these is an include from core into forms or qt.

My plan is to have core own a small window host interface that the host widget core implements. The interface covers Control, Widget, DefaultMessage, Release, Painting, CurrentPaintRect and a SetCursor that takes a TCursor. The control then stores and creates only that interface, through a default factory, and never sees the Qt widget template. The cursor choice also moves into the host: it uses the screen's cursor when the application has set one, otherwise the control's own cursor. That knowledge belongs with TScreen and CursorShapes, not in core. The callbacks back into the control go through protected static helpers on the interface, NotifyDestroyed and NotifyBoundsChanged, so the control's hooks do not become public. Focus goes through a focus keeper and a focus-owner interface that the form implements. This replaces calls to FocusManager, and the keeper is what FocusManager exposes. I prefer this to only moving includes around, because the dependency itself has to go away.

Qt-side code still needs the concrete host for a given control. For that I am adding HostWidgetOf, which static-casts the control's host pointer. This is valid only while the window exists, since every host the Qt layer makes is this class, so I am stating that precondition in the comment. The copy-deleted members of the host core can go if the interface base is itself non-copyable, and I need to confirm that it is. The destructor still notifies the control before the widget is gone.

A test should check that focusing a control inside a form still goes through the form, and that Focused() agrees with the focus manager. It should check that a screen-wide cursor overrides a control's cursor and that clearing it restores the control's own shape. It should also check that destroying a host widget still clears the control's host.